The maintenance menu offers no way to add a domain. The only way one gets created is the built-in "Demo Data" entry. Users should be able to add a domain of their own, with a name and a folder, from the maintenance menu, and have it saved in the settings file.

Today `Tdatamodule_inifile::create_file_demo` hardcodes the name "Demo Data". It pushes a `telement_domain` with the given path onto `flist_domains` and then writes the whole settings file inside a try block. That write-and-recover logic is what any new domain needs. So I am turning the body into `add_domain(aname, adbpath)` and making `create_file_demo` a one-line call with "Demo Data". Copying the body into a second function would mean two copies of the failure handling. The header comment states that on failure the list stays as the file, so a failed write must not leave a half-added entry in memory. The catch path still needs a look to confirm it does this.

The maintenance menu then gets one more entry that leads to adding a domain, which takes its grid from five rows to six. I am placing the new entry before Exit so that Exit stays last. The menu test therefore has to expect `rowcount` 6 and select row 5 for Exit. It should still show that Enter on Exit returns to page 1, and that the other entries keep leading where they did.